The Scroll button on the report dialog only turns some reports into the scrolling page: club print, ranks, cross table and movement. Reports such as match scores, score cards, travellers and the VP scale are left as a plain file. Every report asked for with Scroll should come out as the same scrolling page, so the club display works whatever report is chosen.

Right now, inside the `DispatchReport` switch, the ClubPrint, Ranks and CrossTable cases each call `WriteJavaScript(program, target.file, true)` when `target.layout` is `ReportLayout::Scroll`. `ReportMovement` does the same inside itself after closing its stream. The cases without that call, match scores, score cards, travellers and probably the VP scale, never get wrapped. Adding the call to each missing case would repeat the same line everywhere and is easy to forget next time. So I'll do the wrapping once, after the switch. It has to be guarded by `written` as well as the layout, because a report can refuse (the VP scale case sets `written` from whether the file exists) and there is then no text to wrap.

With the wrapping done once, `ReportMovement` must stop calling `WriteJavaScript`, or its file gets wrapped twice. The scoped block it used to close the stream before wrapping is no longer needed, and neither is its include of the scroll page header. A test should run every report through `ReportButton::Scroll` and check these points for each one. The outcome is written, with output Scroll and a `.htm` file. The page starts with the JavaScript script tag, has the `beginscroll()` body, and ends with `</html>`. Its scroll content is a `<pre>` block that carries text from that report. The ScrollFile.htm copy in the folder matches the page.